There is no way to read back the mount volumes that one mount job created. The test-clone work depends on it. It needs the job's first mount volume for that volume's creation time, and for the reservation time less the creation time. The read should return all of the job's volumes in ascending id order. A job with no volumes should count as success with an empty result.

The volume DB class can add and update mount volumes, but it cannot list them by job. The new test-clone facade code stamps each clone with the creation time of the job's first mount volume. It also computes a reservation period from a set's first mount volume. Both need a per-job read, and "first" only has meaning if the order is fixed. So I want to order by SMMountVolumeId and filter on JobId. The read goes through the optional tran, like its neighbours.

I'll follow the existing pattern. I build an MMRowStatement on mountVolumeLayout(), set the order and where clause, then pass the where result to readListOrNone. That helper probably also covers "no rows" as success with a null list and count 0, which is the contract the header comment states. Callers must then check count before touching list[0].

A test should pin down three things. Volumes come back in ascending id order. Other jobs' volumes are excluded. An empty job gives success with a null list and a count of 0.